The analysis lists (the order analysis, for example) give no way to narrow down the rows they fetch. A user who wants to see only one customer's or one kind of order must re-query or scan the whole grid by eye. We want a text box above the grid on these lists: typing in it keeps only the rows that contain the text in any column, case-insensitively. The footer totals and the row count must then describe only the visible rows, and the chart beside the list must redraw from them too. Otherwise the numbers contradict what the user sees.

Right now TfrmAnalizListesi puts its TListeModeli straight into the grid. Every consumer reads from the model by row number. Getir computes the footer figures by looping over model_->rowCount(). DetayGoster and the Enter handler in eventFilter take grid_->currentIndex().row(), HucreCiftTiklandi takes the clicked cell's row(), and they pass it to model_->Satir. The chart code in AnalizGrafigi is handed the whole TListeModeli and walks every row. None of this can filter, because the grid's row number and the model's row number are assumed to be the same thing.

I want to put a QSortFilterProxyModel between the model and the grid. I set filterKeyColumn to -1 so every column is searched and make matching case-insensitive. A filter row in the grid itself is one alternative, and a re-query with a WHERE clause is another. Both are heavier. The proxy gives exactly "rows containing this text" with no SQL changes, and it leaves TListeModeli untouched. The filter box should be opt-in through a setFiltre call, since not every list needs it. It goes into the vertical layout just under the inputs row, and its textChanged signal sets the fixed filter string.

Once the grid shows proxy rows, every place that maps a grid index to a model row becomes wrong. I'll add one private helper, kaynakSatiri, that maps a proxy index to its source row or returns -1 if the index is invalid. DetayGoster and HucreCiftTiklandi use it. Column checks like the IMG column stay as they are, because the proxy doesn't reorder columns. The Enter handler currently falls back to row 0 when nothing is current. With a filter, "row 0" must mean the first visible row, so the fallback maps suzgec_->index(0, 0). The guard also changes from model_->SatirVar() to the proxy having rows, so that Enter on an empty filtered view does nothing rather than fetching a hidden row. In Getir, the initial current index has to be set via the proxy as well.

The totals loop leaves Getir and becomes ToplamlariYaz, built on a public gorunenSatirlar that returns the visible rows in grid order. Getir calls it after loading, and the filter slot calls it after every keystroke and then emits listelendi. That way the chart, which already redraws on that signal, follows along. For that to work, AnalizGrafigi's Gruplar and Aylar and the grafikKur callback must take a std::vector<Row> instead of a TListeModeli, and the chart's listelendi handler must read liste->gorunenSatirlar(). The header needs the vector include and a forward declaration of the proxy. The adet footer now counts satirlar.size(), the visible rows.

Edge cases: an empty filter shows everything, so behaviour is unchanged for lists that never call setFiltre. A filter that hides all rows gives zero sums and a count of 0. The detail pane is only refreshed when the current index changes. That probably needs a look if the selected master row gets filtered out, but I'm leaving detail behaviour as it is. Whichever list should actually get the box, the order analysis among them, needs a setFiltre call where it is built, and that still has to be wired.

The tests that index into marka->model() to set the grid's current index must use grid()->model() instead, since the grid now holds the proxy. The grafikVerisi test has to build a vector of rows. A new test should insert two orders, check the unfiltered totals (sum and count), then type into edtFiltre. It should then assert that the grid shows one row, that the footer sum matches that row, and that the chart's single bar holds the same value.